In a parallel batch, files start in the order they are given. When a large file comes late in the list, it often ends up running alone at the end while the other workers sit idle, so the whole batch takes longer than it needs to. Larger files should start first so the parallel jobs finish close together. Files skipped on cancel must still be reported correctly. While this area is being touched, the engine test file should hold only engine tests; the settings-reader tests do not belong there.

Right now `BatchRun::worker` takes the next file under `lock_` by reading `options_.files[next_++]`. That means the start order is simply the input order. When `run` finishes, it reports every file from `next_` to the end as skipped with the reason "cancelled". Because the order is fixed, a large file listed last only starts after every other file has been picked up, and that is where the lopsided tail comes from.

I plan to add an `order_` vector of indices into `options_.files`. Before the workers start, `run` sorts it by `fileSize` in descending order, and from then on `next_` indexes into `order_`. I choose this over sorting `options_.files` itself because it leaves the caller's options alone. `std::stable_sort` keeps files of equal size in their original relative order, so a batch of same-sized inputs behaves as it does today. I still need to check what `fileSize` returns for a file that is missing or unreadable. Whatever that value is, such a file sorts among the smallest, and it should still fail in its worker just as it does now. The bound check in `worker` still compares against `options_.files.size()`, which equals `order_.size()`. The cancelled-report loop has to go through `order_` so that it reports exactly the files that never started.

This test file pulls in `compress/CompressionSettings.h` only for the `SettingsReadersTest` cases on `getIntSetting`, `getBoolSetting` and `getStringSetting`. Everything else in it is about Ghostscript arguments and the engine, so I am taking those cases and the include out of here. I should check that the settings readers are still tested somewhere else. For the batch change, a test should pin down three things: the largest file starts first, ties keep input order, and a cancelled run reports the unstarted files using their original paths.